The JSON text writer needs two cases pinned down by tests. Negative zero must be written as "-0.0" and keep its sign. Object keys must come out in unsigned byte order, so ASCII keys sort before multi-byte UTF-8 keys and a key sorts before any key it is a prefix of. Without this, output can differ across platforms and diffs stop being reproducible.

The float test already checks the shortest form for ordinary magnitudes, exponents and small negatives, but not -0.0. The risk is that a path which checks for zero, or formats integral values specially, writes "0" or "0.0" and loses the sign. I want "-0.0" exactly, matching how other integral floats probably get a ".0" suffix. The layout test covers nesting and empty containers but says nothing about key order. If keys are compared as signed chars, "\xc3\xa9" would sort before "z", and that order would depend on the platform.

I want the writer, or the container it iterates, to compare keys as unsigned bytes. One test should cover it all. It uses a two-byte UTF-8 key, "z" and "zz" for the prefix rule, and a key holding an escaped quote. The quote key checks that the quote is escaped in the written key. It should sort first, since 'q' is below 'z'. The implementation side probably needs a look in the writer's sort or comparator.